When the app is driven through the preview server, tapping a text field makes the app act as if an on-screen keyboard is coming up. The mirrored frames never show that keyboard, and the person is typing on their own physical keyboard. The app should treat input as coming from a hardware keyboard, so focused fields still show their caret and no space is set aside for a keyboard that never appears.

PreviewServer::start binds the port, stores it in port_, starts the listening thread, and posts a task to start the mirror on the main run loop. Nothing in that sequence tells the UI layer that input arrives from a physical keyboard. So when a tapped field becomes first responder, the app probably still goes through its on-screen keyboard path and makes room for a keyboard that is never drawn into the mirrored frames. The simplest fix is to call ui::Keyboard::setHardwareKeyboard(true) in start once binding has succeeded. Placing it after the early return for a failed bind means a server that never starts does not change keyboard state. Placing it before the thread starts means it is set before any request can arrive. The setting probably lasts for the whole process, because nothing here resets it, and that needs a look if a server can be stopped and the app kept running.

The test should focus a field by tapping it through the server. It then checks two things. First, ui::Keyboard::isVisible() stays false after the tap. Second, a later frame shows the tint-coloured caret at the field's start, which it does not show before the tap. The caret is sampled at the field point converted to root coordinates, at 2 pixels per point. That pins down that focus still works and only the on-screen keyboard is suppressed.